Three test files each carry their own copy of the protocol framing helper: "/", then the body, then a two-hex-digit checksum, then CR. Two are named Framed and one is WithChecksum with a different input convention. They can drift apart. The tests should share one helper so every suite builds frames the same way.

This test file defines a local Framed(body). It sums the unsigned bytes of the body, takes the sum modulo 256, formats it as two uppercase hex digits, and returns "/" + body + digits + "\r". ReadOf uses it to build station read requests. A second test file has an identical copy. A third defines WithChecksum, which takes a frame that already starts with "/", sums from index 1, and masks with 0xFF. That gives the same result through a different calling convention. Three copies means a fix to one can silently miss the others.

I'll put one Framed in a shared header and include it in each of these files, after pcon_station.h, or after davodev.h in the file that defined WithChecksum. I keep the body-only signature rather than WithChecksum's, because a body-only call can't forget or double the leading slash. Callers of WithChecksum, such as the reply in RoadOfOneReadByteForByte, become Framed("A01RW1234ABCD") without the slash. The tests that assert literal frames like "/01RW0010022D\r" should still pass unchanged, and that pins down that the shared helper computes the same checksum.